The image kernels only build on x86, because the SSE2 and AVX2 blur, noise, smoothing and warp paths are compiled and declared unconditionally. The library should also build and behave identically on other architectures, using the scalar implementations. Then ports don't break, and results match everywhere.

Right now the box blur kernels header declares blurHorizontalSse2 and blurVerticalSse2 next to the scalar blurHorizontalPlain and blurVerticalPlain. The Sse2 source pulls in emmintrin.h without any condition, and the public blurHorizontal and blurVertical always call the Sse2 versions. On a non-x86 target that can't compile. The other kernel headers have the same problem: smoothing, warp and noise. The Sse2 kernels already fall back to the Plain versions when the window isn't fast, so the scalar code is the natural baseline. I'm renaming Plain to Reference so it reads as the ground truth and not just a slow path.

In this header I'll include base/cpu_features.h, rename the two scalar declarations, and put the Sse2 declarations behind ORVANTA_X86_VECTORS. The Sse2 source has to include this header first and then wrap its whole body in the same guard. The effects wrappers have to choose Reference when the guard is off. The tests must use the new names and keep their Sse2 comparisons behind the guard. Those tests should check that every path gives the same words as Reference, across radii that include 0, the 128/129 boundary and 0xFFFFFFFF.